Whether the window is busy extracting or saving is tracked in several places today. The save run has its own `saving` flag, the extraction has its own, callers pass `extractingNow` booleans around, and the gallery export gets a pair of callbacks to read and set the flags. These can drift apart. I want a single shared record of what is running, so that the rule of one run at a time, of any kind, is enforced in one place.

At the moment `SaveRun` keeps a public `saving` bool. Its `run` bails out when `saving || extractingNow`, sets the flag, and clears it at each of its three exits: a missing folder, a failed `saveIcon`, and the end of the loop. `MainWindow` passes `extraction.extracting` into the save commands and `saveRun.saving` into `extraction.start`. The gallery export gets lambdas that read and write those same fields. Every new kind of run would add another flag to cross-wire. So I am putting in one shared `RunState` owned by the window, with `busy()`, `start(Activity)`, `finish()` and `saving()`. `SaveRun` then takes it by reference instead of keeping a flag and taking a bool. I am not keeping the flag as a mirror of the shared state, because mirrors drift.

Each early return must still call `finish()`, or the window stays busy for good. The header also loses `saving`, and the code that read it has to change with it. The export services hold a `RunState*`, `SavingMark` starts and finishes the run there, and tests now check `runs.saving()`. Tests should pin down that a failing save leaves `saving()` false, and that a save is refused while another run is active.